When a live standard-input feed is decoded and the reader of the rows stops reading, for example a paused pager, a stop signal does not end the run cleanly. The run should end at once as stopped, with the usual stop message and no "cannot write the output" error. No further rows should go out, and every line already read should be in the side files.

Today `LiveOutput` is tied to a `StopSignals` reference. `WaitForRoom` polls the output for POLLOUT alongside that object's fd, and treats EINTR as a plain retry. The stdin feed has its own stop handling: `StdinStop` installs handlers that interrupt the wait rather than feed a `StopSignals` fd. So a SIGTERM during a wait for a full pipe only makes poll return EINTR, and the loop goes back to waiting. The run never learns it was stopped. I can't build a `StopSignals` for that path without clashing with those handlers. Instead I'll add a second constructor that takes a plain `bool (*)()` predicate, such as `&StdinStop::stopped`. The old constructor delegates to it and sets `stop_`, which becomes a nullable pointer.

In the loop, a real poll error still fails. After poll, whether it returned normally or with EINTR, I ask the predicate, and only when no deadline is set. After a stop, only the deadline counts, so the last rows get their bounded chance. When `stop_` is null its poll slot gets fd -1, so revents stays zero and `stop_->Check()` is never reached. `RowWriter` needs Drop and Fail so that a stop or timeout drops the rest quietly, and `PrintRows` has to route held rows through `LiveOutput`. The test should fill the pipe until input stays unread, send SIGTERM, and check for exit 0, the stop message, no write error, and a raw file that is a line-ended prefix of what was fed.